When a new booking is given up (Cancelar, closing or Esc and answering No) from the patient card or the agenda, the patient list jumps to the patient of whatever booking the bookings cursor lands on. It should stay on the current patient. A saved booking should belong to that patient, and the list should still follow an opened booking's patient afterwards.

In TFagenda, both cxButton3Click and cxScheduler1EventSelectionChanged end a still-editing booking by calling cancel() straight on the bookings query. That includes the catch path. Cancelling moves the cursor onto some existing row. QagendaAfterScroll then locates Qcrm on that row's NUM_PACIENTE, so the patient list and card switch to an unrelated patient. Fmarcacao and the BeforePost/BeforeWrite refusals in Fcrm cancel the same way.

The Fmarcacao save button already avoids this by clearing sincroniza_agenda around post. I could copy that flag handling at every cancel site, but that spreads the same try/restore code everywhere. Instead I'll add one Fcrm method, cancelBooking, that holds the following behaviour with a scoped guard while it cancels. Every cancel site calls it, including both agenda paths here. The guard also restores following on exceptions, so an opened booking still moves the list later. A test should cover card and agenda crossed with Cancelar, close/No, Esc/No and Guardar. It should check the card still shows the chosen patient, and that following works again afterwards.